Every teams subcommand repeats the same scaffolding. Each one makes a shared options object, binds its arguments to it, and returns a closure that runs the command. That boilerplate hides the part that differs, which is the arguments. Each subcommand should state only its arguments and its action, with behaviour and help text unchanged.

At present teamsExport, like list, remove, passwd, prune, check and diff, passes a lambda as its setup. That lambda creates a std::make_shared<ExportOptions>, registers "file", "--format" and "-o,--output" on the CLI::App through options->, and returns a TeamsWork that captures the pointer and calls exportRegistry(*options). The option registration, the options type and the action are the parts that differ between commands. I'll move it into a free function in the anonymous namespace, exportArguments(CLI::App&, ExportOptions&). Then I'll pass defineSubcommand<ExportOptions, exportArguments, exportRegistry> as the third member, so one template owns the shared_ptr and closure plumbing. I prefer template parameters to a factory that takes std::function, because the functions are fixed at compile time and the initializer stays a single expression.

The options must still live in shared storage, since CLI11 writes into them after setup returns and the work runs later. The template has to keep that lifetime, so I still need to check its definition. The option names, checks, type names and defaults stay the same. A test should parse each subcommand and confirm that the parsed values reach the action, for example --format csv and -o together.